Several source files, including this test file, no longer match the project's clang-format-style layout. Running the formatter over them rewrites a lot of lines: aligned brace lists, where long conditions break, where stream chains break, and the spacing before trailing comments. That noise ends up mixed into unrelated edits and makes review harder. I want these files brought exactly in line with what the formatter produces, with no change to behaviour. A second formatter run should then leave them untouched.

The test file is hand-laid-out right now. Trailing comments sit two spaces after the code, for example after the `QVERIFY(!stored.save(w, file))` check and after the `junk` array. The `QTest::newRow` rows each put the tag, the "how" string and the stored value on one line. The `colours` lambda's `QList<QColor>` list breaks where it happened to fit. The `qInstallMessageHandler` call opens its lambda on a new line after the call's opening parenthesis. The other files have the same drift: `&&` at the end of wrapped lines, long `Band` brace initialisers bin-packed, and the `defaults` record and preset maps packed several entries per line.

None of this is wrong as code. It just isn't what the formatter emits, so every time someone formats a file they touch, these lines churn. The cause is probably that the formatting settings changed, or were never applied to these files, and the code kept its older hand layout. I want to fix it in one pass rather than leave it to leak into later changes.

I could fix the few spots by hand, but hand edits would drift again and would not guarantee a clean second run. It is better to run the formatter itself over the affected files and accept its output as it is. That includes the odd-looking result in `settings_window_as_left_data`, where each `<<` value after a string literal goes onto its own aligned line. I won't fight that with format-off markers. The point is that the formatter's output is the reference, and exceptions would defeat that.

Because this is purely layout, I have to make sure nothing semantic moves. The risky spot is the `junk` literal containing embedded NULs. Its length comes from `sizeof junk - 1`, so the formatter must not split or re-join that string; only the comment spacing should change. The same goes for the numeric tables in the other file: re-flowing `defaults` into aligned columns must keep all 27 values in the same order, since the preset tests index into that record by position. The `Band` initialisers must keep their field order, and the moved `&&` in `DotInputs::same_as` and `draw_animation` must keep the same short-circuit order. That matters especially for `++still_frames`, which has a side effect. I'll look over the other changed files the same way.

No new test is needed. What has to hold is that the existing suite, including the `garbage_data` rows and the preset and colour checks, passes unchanged, and that running the formatter again over these files gives an empty difference.